The contact list window reads the shared context's vendor every time it builds its list statement. So if the context's vendor changes after the window is open, a reload is scoped to a different vendor than the one the window was opened for and shows. The window should keep scoping to its own vendor.

Right now ListStatement passes Ctx().VendorCode straight into BuildListStatement. FormLoad also uses c.VendorCode and c.VendorName to decide whether the web frame shows and to set the scope label. The window is really opened for one vendor, but its later loads follow whatever the shared context holds at that moment. Another window or flow changing the context would then quietly re-scope this list's queries while its label still names the old vendor. The fix is to capture the vendor code and name into members in FormLoad and use those in ListStatement and the label. I prefer that to re-reading the context on each load and hoping it is unchanged. Other places that still read Ctx().VendorCode probably need a look too.

The existing test sets Ctx().VendorCode per case and relies on LoadHead picking it up live, so it no longer describes the behaviour I want. Each case should set the vendor, open a fresh window through a fixture helper that reruns FormLoad (Reopen), and then clear the context vendor before loading rows and calling LoadHead. That way the statement can only carry the vendor if the window kept it from its own load. Resetting sortClause and loading rows now happens per case, against the new window.